When the monitor window is first shown right after creation, the RAM, page file and CPU figures often stay blank. Windows' clock moves in steps of 10–16 ms, so that first tick sees no time passed and stops. The first showing should display the figures at once.

Today IndicatorsModel::Tick computes the CPU load from previous_ and the fresh counters. When ComputeCpuLoad fails, it sets TickStop::CpuLoad and returns before the RAM, page file and graph are filled in. Creation reads the counters, and the tick that comes with showing often lands in the same clock step. That tick finds no time passed and fails, so the first view stays empty until a later tick. I don't want to relax ComputeCpuLoad itself, because later ticks with no elapsed time should still stop as they do now.

So I'm keeping a figures_shown_ flag. While no tick has yet got past the CPU load, a failed computation is retried against an empty CpuCounters{}, as though there were no earlier reading. If that works, the tick continues and the flag is set. Once set, the flag makes any later zero-time tick stop at the CPU load as before. The header comment on Tick needs to say this. Tests should pin down three things: the first tick right after Start shows the figures with a CPU gauge of 0 and a redrawn graph, an immediate second tick stops at CpuLoad, and the program's first Show fills in the RAM total.